When a user passes an input file whose name begins with a dash, such as "-clip.mp4", the command-line parser rejects it as an unknown option. The message gives no hint of the cause. When such a file actually exists, the error should tell the user how to name it so the run can go ahead.

Today parseOptions treats any argument that starts with '-' as an option, unless it is "-" alone. An argument that matches no known option and comes before "--" throws UsageError with "unknown option '...' for cmd". A real file named "-x.mp4" hits the same error. A user who never meant it as an option gets no idea that "./" or "--" would fix it.

I don't want to quietly accept such a file as an input. That would make a mistyped option that happens to match a filename behave differently from one that doesn't, and the meaning of an argument would depend on what is on disk. Instead I keep it an error and check std::filesystem::exists only on this failing path. When the file exists, the error suggests "./name" or putting the file after "--". This branch has to come before the generic unknown-option branch. It also needs the size > 1 guard so that "-" alone still means standard input. A test should cover both: a dash-named file that exists gets the hint, and an unknown option with no matching file keeps the plain message.